The blocks check reports a hold-up whenever the server-wide blocks grid has any rows, even when every listed session belongs to a different database. It should report true only when another session of the current database could actually hold up its table counts.

Right now getBlocks fills the grid from sqlBloqueos and returns true whenever nRegistros() is above zero. The grid covers the whole server, so a busy or idle-in-transaction session on another database makes this one look blocked. The grid should stay server-wide for the user. Only the return value needs narrowing, so I'm leaving sqlBloqueos alone and running a separate count against pg_stat_activity. It keeps rows where datname is current_database(), skips pg_backend_pid(), and skips queries younger than 0.01 seconds. When lSoloBloqueos is set, it also requires state = 'idle in transaction'.

An empty grid still returns false without the extra query. If the count comes back null I return true, which errs toward reporting a block. Callers should see the same signature. A test should check that a session on another database alone gives false. It should also check that an idle-in-transaction session on this database gives true with lSoloBloqueos.